Registering a window class through the plain register_class path builds its own class entry, separate from what register_class_ex does. The two paths can drift apart. Plain registrations should behave exactly like extended ones that have no small icon, so the two stay consistent.

Right now register_class copies style, lpfnWndProc, hInstance, hIcon, hCursor and hbrBackground by hand into a WindowClass entry, then calls add_class. It never reads cbClsExtra, cbWndExtra or lpszMenuName. Whatever register_class_ex does beyond this, such as validation, extra fields or the small icon, is therefore skipped or duplicated on the plain path. I could keep the manual copy and extend it, but that leaves two registration paths to keep in sync. A cleaner fix is to build a WNDCLASSEX from the WNDCLASS, with cbSize set to sizeof(WNDCLASSEX), every shared field carried over in order, and hIconSm set to 0, and then delegate to register_class_ex.

The null check stays in front, so a null pointer still returns 0. I still need to check that register_class_ex accepts a zero small icon and validates cbSize the way I expect. A test should register the same class both ways and compare the stored entries. It should also confirm that a null WNDCLASS returns 0.